The random-picks generator works out for itself which two lines feed each game slot. It rebuilds that from the winner paths of a chart. That duplicates bracket structure already defined elsewhere, so the two copies can drift apart. Random picks should take each game's feeding lines from the one shared bracket definition.

Today RandomPicks keeps a function-local static table, `feeders`, indexed by slot. The lambda fills it once by walking every winner path of a TBracketList. For each round it adds the path's slot at round r to the list for its slot at round r+1, skipping duplicates. The loop then runs from ChartPaths::kFirstGameSlot to TBracketList::kSlotCount.

This has two costs. It re-derives structure that ChartPaths should own, and the lambda captures `chart` by reference while initializing a static. That only works because the first call's chart happens to be alive during initialization, which is fragile and hard to read. I'd rather ask ChartPaths directly, through ChartPaths::Game(slot).Feeders, and bound the loop by ChartPaths::kSlotCount so the slot range and the feeder data come from the same place. If ChartPaths does not yet expose a per-game Feeders list, it needs one. The feeder order may differ from the path-derived order, which could change which team the random generator picks for a given seed. A test should check that every game slot has exactly two feeders matching the winner paths. It should also check that random picks only ever place a team from one of those feeding lines, or leave the slot open.